When an error comes from one of the disk tools (hdiutil, diskutil, mount, quilmo-disktool and the like), the readable cause strips the tool's name and shows the bare line. The line then reads as if Quilmo said it. Users should be told these words come from Quilmo's disk tool, so they can tell a tool's complaint from the app's own message.

Today readableCause takes the last line of the text and removes a leading tool prefix using the toolName expression. That prefix is hdiutil, newfs_hfs, diskutil, mount, umount, mdutil, purge, quilmo-disktool or pkexec, followed by a colon. The function drops lines that read as code and makes sure the line ends like a sentence. Once the prefix is gone, nothing records where the line came from. I don't want to show the raw private tool name. Instead, before removing the prefix, I check whether the line matches and keep the answer in a flag. When it matched, I wrap the final sentence in a translatable "Quilmo's disk tool says: %1" under kContext. I wrap it at the end, after the full stop is added, so the attribution surrounds the finished sentence.

Lines without a tool prefix come back exactly as before. Lines rejected as code probably still return nothing, because those early returns come before the wrapping. The header comment needs to describe the new wording. Callers that build alerts around this text probably need a look to make sure the phrasing doesn't read twice. A test should cover three cases: a prefixed tool line comes back attributed and ends with a period; an unprefixed line comes back unchanged; a prefixed line that reads as code still yields nothing.